The test hand clock resets the question reading clock to the real clock when it is destroyed, whatever clock was in place before it. If a test nests these clocks or installs another one first, the outer clock is silently lost once the inner hand clock goes away. The clock that was in place before should come back instead.

Today HandClock's constructor calls fw::setReadingClock(this), and its destructor calls fw::setReadingClock(nullptr). Passing nullptr probably means "use the real clock" in questionreading.h; I still need to check that. The problem is that this assumes nothing else was installed. With two HandClocks nested, or a HandClock inside some other fake reading clock, the inner destructor drops back to real time. The outer one is still alive but no longer drives the questions, so its advance calls stop affecting anything. I'll have the constructor remember the current clock from fw::readingClock() before installing itself and put that back in the destructor. That makes it a plain save-and-restore guard. I also update the header comment so it says the earlier clock returns, not real time.

I should confirm that fw::readingClock() always returns a reference to something, either the real clock or the installed one. If it does, storing its address is fine, and restoring to the real-clock object should behave the same as restoring nullptr. I also need to check that setReadingClock accepts a non-null pointer to the real clock. Restoring only works in LIFO order: if an outer clock dies first, the inner one would later restore a dangling pointer. That's acceptable for scoped test objects. A test should nest two HandClocks, destroy the inner one, and check that advancing the outer clock still fires its due work. After both are gone, real time should be back.